The save dialog only offers CSV in two encodings. Someone who loads an Excel or OpenDocument workbook, or a DBF table, can only write the cleaned data back out as CSV. They then have to convert it by hand to get their original format.

The dialog should also offer Excel workbook and OpenDocument spreadsheet. When the source is a DBF table, it should additionally offer the two DBF variants, one of which only flags the removed records. The source's own format should be preselected. For workbook and DBF sources, the suggested name should be a new file beside the source and never the source itself, so that other sheets, formatting or indexes are not lost.

Right now saveWithDialog calls askSaveFile with doc_.SuggestedSaveName() and the preferred encoding. The dialog's filters are just saveEncodingFilters, meaning the two CSV entries. A SaveChoice carries only a file name and a TSaveEncoding. Whatever the source was, writing always goes through SaveToFile or SaveRemovedToFile. A DBF or workbook source can never round-trip. And because the suggestion is the source name, saving over an .xlsx or .dbf would throw away everything the CSV can't hold.

My plan is to keep the two CSV filters first and then append the extra types from a single table. Each row holds the filter text, a TSaveFormat and an extension. The DBF rows are skipped unless the source is DBF, decided with IsDbfFormat. I prefer one table over scattered string literals because the dialog also has to map the chosen filter back to a format and set defaultSuffix from the extension. askSaveFile takes the source's TSaveFormat to pick the preselected filter, and SaveChoice gains a format. A new saveChosen routes kCsv to the existing encoding-based writers and everything else to SaveAs or SaveRemovedAs. Any note those return, such as indexes not being copied, goes into the status bar through a new SetResultText on TDupDocument.

For the suggested name, a CSV source keeps SuggestedSaveName. Any other source uses SuggestedSaveAsName, which should produce something like "name (bez zdvojek)" next to the original. Both DBF filters share the *.dbf pattern, so the preselection has to pick the plain "Tabulka DBF" entry and not the flagged variant, even though the patterns match. The ANSI loss question should probably only apply when CSV is chosen, and I need to check that askSaveFile skips it for the other formats. acSaveRemovedExecute also passes the source format now, though its suggestion stays the CSV-style name with " - odstraněné".

In the tests, the existing filter test for a CSV source has to list Excel and OpenDocument after the two CSV entries, and no DBF. I'll add a test that copies db3_people.dbf and its .dbt memo into the temp dir under an accented name, "lidé.dbf", so non-ASCII names are covered too. It opens that file and triggers acSave, and a scripted dialog handler reads the fileTypeCombo items, the selected filter, the selected file name and defaultSuffix, then rejects. It should check that everything after the first two entries is exactly the Excel, ODS and two DBF entries in that order. It should also check that the selected filter starts with "Tabulka DBF" with no comma, so the flagged variant is not picked. The file name must start with "lidé (bez zdvojek)", and the suffix must be "dbf". The test also needs QFileInfo to pull out just the file name.